The Storage menu's "Save To Bin" and "Restore From Bin" submenus should lay their bins out in fixed columns. Bins 13 and 25 are meant to start a new column, so 36 channels give three columns starting at 1, 13 and 25. In the restore menu, "Default 0" heads the first column. Today the items only carry a flag saying where a column should break, and nothing acts on it. Qt decides the layout, which gives one long list or a split at an arbitrary point, and that makes picking a bin awkward. Object names, captions and item counts must stay as they are.

Right now the bin submenus are plain `QMenu`s built by `SubMenu`, and each bin is an ordinary action added with `Item`. `UpdateStorageBins` later fills in the rest of the bins. Per the header, the generated items carry the Boolean `BinColumnBreakProperty`, which is true on bins 13 and 25. `QMenu` has no API for forcing a column break, though. It only wraps into more columns when it runs out of screen height. So that property is bookkeeping that the UI never honours, and the tests check the property rather than what the user sees.

Separators would not help, because they do not start columns, and style tricks on a stock `QMenu` would not give a dependable break either. I'd rather have a dedicated menu type that takes bin items explicitly and arranges them into columns itself. It should expose the flat item list and the column grouping, so tests can check the structure without rendering anything. That is why the bin items are created with the window as parent and handed to the menu through an add call. The menu may present them in its own widget, so ownership should not depend on where they are shown. A consequence is that `QMenu::actions()` probably stops listing the bins. Every caller that walked `actions()` has to move to the new item list, the header members change type, and the column-break property goes away. `UpdateStorageBins` needs a look so it adds its generated items the same way and no longer sets that property.

The `BinMenu` helper keeps the menu's object name and the `...Item` name on its menu action. That way lookups by name still work. The existing `BinSave1`, `BinRestore0` and `BinRestore1` keep their names and captions.

The test should pin the column starts. For 36 channels they are "1", "13", "25". For more than 12 channels (but not 36) they are "1", "13". Otherwise there is only "1". The restore menu has the same starts except that its first column begins with "Default 0". The test should also keep the item counts, N saves and N+1 restores. A second initialization must not duplicate items: with 6 channels it stays at 6 saves and 7 restores.